Several client service test files each carry their own hand-written fake HTTP server. Each one is a class that registers catch-all handlers on a FakeServer, records incoming requests under a mutex, answers with a canned JSON body, and builds a client pointed at itself. The copies have drifted. They differ in names (Last, last, received, seen), in which verbs they register, and in how they record a request. This makes the tests harder to read and to extend. The test suites should share one recording fake so that every service test sets answers and inspects requests the same way.

Today the automation test defines a Seen struct and an AutomationServer class. The class's constructor registers one handler for GET, POST and PUT. The handler locks a mutex, pushes method, target and body onto a vector, and replies with whatever answer_ holds, which starts as "{}". The class exposes Answer(string), Last(), Count() and a public shared_ptr client built with New and SetBaseURL against the fake's address. The other service tests do almost the same thing. Hosts and identity record a single "VERB target body" string and register PATCH and DELETE instead of PUT. Cloud backup records a struct through received(). Identity even chooses its reply per path.

The need is plain duplication. Each new service test copies the class and slightly changes its surface. I want one shared fake, under internal/clitest, that all of these tests include instead of the FakeServer header and the mutex. Because each test namespace has its own New and SetBaseURL, the fake takes them as template parameters: clitest::ClientFake<New, SetBaseURL>. A common base class can't simply call a fixed factory, and templating on the two functions keeps the fake free of any dependency on a specific client type. In this file the whole class becomes a using-alias for that template, so the test bodies barely change.

Some details of the surface are worth settling. client() returns a reference, so the automation test moves from server.client-> to server.client(). Requests() returns the recorded list, and the tests read .back().method, .target and .body, or .size() where Count() was used. Last() is still there but gives the joined "VERB target body" string that the hosts test compares against, so here I compare the structured fields and not that string. Answer takes a status and a body, as in Answer({200, ...}). That lets other tests script error statuses, which the old per-file fakes could not do without more copying. Tests that only need one fixed reply can pass it to the constructor. The hosts fake becomes a small subclass that does exactly that.

The edge cases are in what the recording has to preserve. The automation test expects an empty body for the GET rows and for the POST to updateAgentVersions. It expects the exact encoded config for the PUT. It also expects the target to include the path in the form the old handler saw through req.target. The hosts test expects the query string rebuilt from params in the Last() string. So the shared fake must register every verb these tests use, including GET, POST, PUT, PATCH and DELETE, and it must record the target the same way the old fakes did. I still need to check that Requests().back().target and the joined string agree on query handling for both kinds of caller. The request-count check after the argument errors relies on Requests() being a consistent snapshot, so the fake keeps its own locking inside.

Other files have to move as well: the hosts, cloud backup and identity tests switch to the shared fake, with received() becoming Requests() and Reply becoming Answer. Identity's per-path reply probably needs either an override hook or a handler in its subclass, and I need to look at how the fake supports that. The build rules for the test targets also need the new header and its library added.

The tests themselves pin down behaviour. After each row the recorded method and target match, and the body is empty. The agent-version reply decodes to AutomationConfigAgent{"12.0.4","1.9.2"}. UpdateConfig ignores a non-JSON answer. Invalid group IDs send nothing. The status test still decodes goalVersion 9007199254740993 exactly. If all of these keep passing unchanged, apart from the accessor names, the shared fake is behaving the same as the old class.